The citation store benchmark still uses the database-specific error and result type names. The rest of the project (stores, the filler, search, the other benchmarks and the tests) now reports failures through general error and result types without the database prefix. Until the benchmark follows, it no longer lines up with the calls it times, and it keeps the old names in use. The benchmark should build against the current types and measure exactly what it measures today: load, add, modify and delete timings, bulk fill progress, settle warnings and the final row count check.

The benchmark has two parts. In `prepare`, it opens a `DbSession`, writes the master rows through `CitationFiller::writeMasters`, and runs the SQL for each tried change. It then bulk-fills the subject in batches of 500, printing progress every 10000 rows, and runs the dialect's settle statements, only warning if one fails. In `operations`, it times `store.load`, `store.add`, `store.modify` and `store.remove` on each subject, then checks that `case_master` still holds `s.size` rows. Each of these calls is caught in a local declared as `DbError`, `DbResult<QSqlQuery>`, `DbResult<Citation>` or `DbResult<qint64>`.

The need comes from the error and result types being made general. Other callers already spell them `Error` and `Result<T>`. This happens in the generator tests, in the search benchmark's `reported` helper and query calls, and in the concurrency tests, where `WriteInThread::Write` now returns `Error`. I expect that `writeMasters`, `fill`, `session.query`, and the store's `load`, `add`, `modify` and `remove` now return the new types, so this file should name them the same way. Keeping an alias for the old names only to spare this file would let both spellings live on side by side. I would rather the benchmark read like the code it measures.

The work here is purely about naming. Every use relies on the same interface as before. An error converts to true when something went wrong and carries `description`. A result converts to true when it holds a value, and offers `error().description`, `->` and `*`. The `QVERIFY2(!modified, ...)` and `QVERIFY2(loaded, ...)` checks must keep that meaning exactly, so I should confirm that the new types keep the same bool conversions and the same `description` member. If they did not, the checks would pass or fail silently in the wrong direction, which is worse than a build error. The `if (Result<QSqlQuery> r = ...; !r)` form in the settle loop also depends on the result being declarable in an if-initializer and testable there.

Nothing in this file calls `DatabaseAdmin::databaseExists`. That function now hands back a result holding a bool instead of filling an error out-parameter, which only touches the search benchmark's cache check. I should still search the rest of the project, including benchmarks and tests not yet updated, for leftover `DbError` and `DbResult` spellings and old-style `databaseExists` calls. One stray use would stop the build.

No new test is needed. The existing generator tests already compare bulk fill against store fill and the search index, and they pin down that behaviour stays the same. For this file, it should build, its verifications should keep the same messages, and a run should still report the four timing series and pass the final `COUNT(*)` comparison against `s->size`.